When the user builds a phrase, it is written to the store and to the current method's indexes at once. The other input method's index only gets the phrase later, from an in-memory queue. If the process is killed in between, that index never gets the phrase. Every learned phrase should reach the disk whole, in both methods' indexes, in the same save that records it.

Right now `AddToCiKu` and `FileStoredCi` mark the lexicon changed and, unless `m_bHoldCiKuSave` is set, call `SaveCiKuDirtyData`. That writes the store and this method's indexes. The phrase meant for the other method sits in `m_arrNewCiQueue` (with `m_nNewCiQueueMethod` set to `1 - method`) until `AddNewCiArrayToCiKu` runs, either at idle or at the close. The queue lives only in memory, so a kill in that window loses the phrase from the other index for good. My plan is to have both save points go through one helper. If the queue is non-empty, it files the queue with `AddNewCiArrayToCiKu`, which should save everything itself. If filing fails or there is nothing queued, it falls back to `SaveCiKuDirtyData`. That keeps each lesson atomic on disk without adding a new save path. I still need to confirm that `AddNewCiArrayToCiKu` really does write every dirty file, not just the index.

The tests change with this. Fixtures that called `AddNewCiArrayToCiKu` by hand should now assert the queue is empty after the adds. The idle-save test should check that the shape-code index already changed at the add, not at the idle save. The step table in the add-versus-rebuild test collapses its two entries for 华民 into one. The benchmark no longer clears the queue before closing, so filing is now part of what it measures. The failed-save message test has to accept the sums file being named in place of the store.